When a config directive points at a list file that is really a directory or a FIFO, the daemon either fails to read it or blocks indefinitely. Such paths should be rejected at open time with the usual "Could not open file" error. The open stream also should not leak into child processes.

Today read_list_file opens its path with std::fopen(path, "r"). That accepts anything the process can open. A directory opens but then fails on read. A FIFO with no writer blocks inside the open call itself, so the daemon hangs while it parses its config. The descriptor is also inherited across exec. I want one helper next to restart_scanner in the scanner code, declared in its header, so other config file opens can probably use it too. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then checks with fstat that S_ISREG holds. After that it clears O_NONBLOCK with fcntl(F_SETFL, 0), so that reads behave normally, and wraps the descriptor with fdopen.

Checking the file type with stat before opening would leave a window in which the path could be swapped, and fstat on the open descriptor avoids that. Every failure path closes the descriptor: fstat failing, a type other than regular, fcntl failing, and fdopen failing. The caller's nullptr branch keeps reporting the same error. Other std::fopen uses for config input still need a look. Tests should cover a directory path, a FIFO with no writer (returns promptly with the error), and a regular file that still reads correctly.